DateBox keeps its own copy of the date it held when typing began, separate from the DateTyping entry that already receives that date. Two copies of one fact can drift apart. The starting date should have a single home, owned by the typing itself.

Right now type() saves date() into m_entryFrom and then passes the same value to m_entry.emplace. The box relies on that copy in three places. showTyping shows it again when the entry turns impossible, and uses it as the fallback when finished() has no value. endEntry falls back to it when the typing could not finish. Because DateTyping is built from that same date, it already knows it. I'll have DateTyping keep it and return it through a const accessor, held(). Then m_entryFrom goes away, and the box asks m_entry->held() whenever m_entry is engaged.

Each place that now reads held() runs while m_entry is set: showTyping runs after type() has set up the entry, and endEntry reads held() before m_entry.reset(). So behaviour stays the same. I'll have to check that DateTyping's constructor really stores its first argument in m_held. A test should type an impossible date and a partial date, then end the entry, and confirm the box goes back to the original date.